The screenshot tool writes its sample workbook by driving the history window's save button with a scripted file dialog. The register tests repeat that same five-line sequence. The tool should reuse the tests' shared way of saving, so the two cannot drift apart.

Today the tool's save() fills a THistoryForm's header fields. It then builds a ScriptedInteraction, installs it with an InteractionGuard, and answers the save-file dialog with the target path. Finally it calls SaveTBClick and returns SaveOk. The register fixture's saveInspection does exactly the same steps after filling its own header. I want one place that knows how to push a history form through its save dialog. A saveHistory(THistoryForm&, file) helper in the register fixture namespace fits, and saveInspection can call it as well.

The alternative is to move all of save() into the fixture, but the tool sets its own notes text and judgement from a TesterStatus. So only the dialog-driving tail is shared. The guard's scope stays inside the helper, so the scripted answer still only lives for the one click.

With the tool including registerfixture.h, it no longer needs scriptedinteraction.h directly, probably because the fixture header brings it in. The existing register tests that save inspections should keep passing unchanged. That is the check that the helper behaves as before.